The log rotation test that plants a sparse 1 GiB current file ending in half a record builds that file by hand, with its own create, truncate, open and pwrite calls. Other tests that plant sparse files with a few real bytes inside each do the same in their own way. Planting such a file should be one common, reusable step for all of them. The rotation test's check on `<name>.1` is a set of bounds and a modulo that together allow only one answer. It should state that exact expected content directly, so a reader sees at once what rotation copies.

Today `AHeldOversizedGenerationIsCopiedOneGenerationAtMost` creates `DLL.LOG` with an ofstream, truncates it to 1 GiB plus 50 bytes, and reopens it with `open(O_WRONLY)`. It then pwrites 600 'x' bytes so they end exactly at the file's end. Only after that does it take a shared `CreateFile` handle to hold the generation. This pulls in `<fcntl.h>` and `<fstream>` just for the planting. The id-jobs test and the address-cache test have similar hand-rolled plumbing. The support header with `PlantSparseFile` and `kOneGiB` is the natural home for a shared `PlantSparseAt(path, at, text, size)`. It opens with `O_CREAT` and without `O_TRUNC`, so a missing file is made and existing bytes are kept. It then does `ftruncate` to `size` and a `pwrite` of `text` at `at`, and returns whether both succeeded, so the caller can wrap it in `ASSERT_TRUE`.

With that helper the log test becomes one call: `size = kOneGiB + 50`, with 600 'x' bytes at `size - 600`. The `create_directories` call stays, because the helper does not make parent directories. The holder can open `Log("DLL.LOG").c_str()` directly instead of going through a separate string copy.

The old assertions are the other half. They check the copied size as greater than 3×128 and at most 4×128, that `(size - copied) % 128 == 0`, and that the content is a suffix of the tail. The record size is 128 and 1 GiB is a multiple of 128, so the last record starts at 1 GiB and holds 50 bytes. Together with the modulo condition, this leaves only 3×128 + 50 bytes as an allowed length. At most one generation of 4 records is 512 bytes back from the end, which is not a record start. The first record start within that window is three full records before the half record. So I state exactly that: `fs::file_size(Log("DLL.LOG.1"))` equals 3×128 + 50, and the text is that many 'x' bytes. The file-size check is an ASSERT so a wrong length stops before the string comparison. All 600 planted bytes are 'x' and the copied 434 lie inside them, so the all-'x' expectation is exact.

Edge cases for the helper: `pwrite` must report the full length, and a short write counts as failure. `at + text.size()` here equals `size`, so the pwrite does not extend the file. In the id-jobs test the write lands near the start instead, and the file keeps its existing entry bytes because nothing truncates to zero. With the header no longer used, `<fcntl.h>` and `<fstream>` can go. `ReadText` is still used, and `<unistd.h>` probably stays for other tests in the file.

The test should pin down that `<name>.1` receives precisely the trailing records that start on a record boundary within one generation, three whole records plus the half one. It should also confirm that the 1 GiB sparse prefix is never copied.